The estimate editor's main source file has grown too large to work in comfortably. It holds the frame and work page, and also the work-page menu, the calculation-page menu, the numbered lists and the drop handling. I want it split by concern so that each page's code, including its menu, lives beside the page it serves. Both pages should also switch the menu bar in the same way. Nothing the user sees should change: the same menu entries, captions in both languages, shortcuts, visibility rules and clipboard commands on the calculation page.

Right now the calculation page is built in this file, but its menu comes from elsewhere. The header comment of the main work-mask file still claims "the main menu of the work page", and `menuMassen_` is probably filled inside the single `BuildMenus` there. Switching pages is also duplicated: `ShowWorkPage` and `OpenCalculation` each call `menuBar_->clear()` and then `menuBar_->addActions(...)` with their own menu's actions. The file is hard to navigate, and the two menu switches could drift apart.

I'm moving the calculation menu into this file as `BuildCalculationMenu`, placed right after `BuildCalculationPage`. It keeps the same entries: Beenden, Speichern on F12, Speichern&Neu, previous and next position, delete position, and the "Berechnungen" clipboard submenu with copy, cut, paste, Ctrl+Delete and select-all on the standard key sequences. The work-page menu, `AddAction`, `Action` and `DisabledAction` go into a new part file of their own. The numbered lists and the drops go into another. Shared constants and helpers such as the column hints, drag tags, colours, `ColumnsOf`, `ColourRows` and `VariantCaption` leave the anonymous namespace of the main file. They probably need to end up in a shared internal header so every part can reach them. Something still has to call `BuildCalculationMenu`: either `BuildMenus` or the constructor. I need to check which, so the menu exists before `OpenCalculation` can run.

For switching, I'm adding one `ShowMenu(QMenu*)` that clears the bar and adds the given menu's actions. Both page switches will call it. I considered keeping the two inline pairs, since they're short. But a single helper makes the rule "the menu bar mirrors the current page's menu" live in one place, so a third page can't get it slightly wrong. `ShowMenu` needs declaring in the header along with `BuildCalculationMenu`.

Lookup by name needs care. `Action(name)` is a `findChild<QAction*>` on the dialog, and `OpenCalculation` relies on it for "SpeichernNeu", "VorherigePos", "NaechstePos" and "PositionLoeschen". Object names must therefore stay unique across both menus. That is why the calculation menu's quit and save entries are "MassenBeenden" and "MassenSpeichern", not the work menu's "Beenden". Moving code between files must not rename any of them. The clipboard submenu still starts disabled, and something else enables it in copy mode. The cut and delete entries remove rows by index while walking `SelectedNodes()`. I'm carrying that logic over unchanged here and not mixing a behaviour change into a move.

A few long lines in this file get reflowed to the line limit while I'm here: the `CheckCalculationLine` call, the `QTimer::singleShot` in the focus-out branch of `eventFilter`, and the clipboard `setText` in `CopyLines`. These are formatting only.

A test should pin down the menu bar's contents. After `ShowWorkPage` the bar should hold exactly the work menu's actions, and after `OpenCalculation` exactly the calculation menu's. Repeated switching must not duplicate or leak actions. With `isNew` true, "SpeichernNeu" should be visible and the three position entries hidden; with `isNew` false, the reverse. The test should also check that every named action is found by `Action`, that F12 and the standard copy, cut, paste and select-all sequences are bound, and that the "Berechnungen" submenu starts disabled. Captions should still come out in the current UI language.